The quor command line needs a way to find out, without rendering files, where presets' kicks settle. This should be a new `quor info` command that the top-level help lists next to render and vary, with its own help text.

The command line also gives up badly in two cases. An exception that no single file explains, such as memory running out, escapes runCommandLine with no readable message. Also, `quor --help` and `quor --version` report success even when standard output cannot be written, for example on a full disk or a closed pipe. Both cases should end in a clear one-line error and a failing exit code.

Right now runCommandLine sends "list", "render" and "vary" to their runners. For the last two it first builds a FactoryArguments from the remaining arguments, which expands the factory: names. Nothing catches around these calls. If a runner, or FactoryArguments itself, throws something it does not report per file, such as std::bad_alloc, the exception leaves main and the process ends without a line of ours. The help and version branches write to `out` and return 0 whether or not the text arrived.

I'm adding the info command the same way as its siblings. I include info_command.h, send "info" to runInfoCommand with the expanded args and the isatty-derived progress flag, and add a usage line and printInfoUsage to printUsage. render_options.h comes in for flushStandardOutput. That helper flushes `out` and, on failure, writes "<command>: cannot write to standard output" to `err`. answerBeforeRunning already uses it for each subcommand's --help, so the top-level help and version should use it too and return 1 on failure.

For the exceptions I'm putting one try around the whole dispatch, with the FactoryArguments construction inside it. The message is "quor <command>: what()" with exit 1. I catch std::exception only. Catching per command would duplicate the same handler, and catching inside each runner would miss FactoryArguments. The help and version branches stay outside the try since they only write to a stream. The runners still report per-file failures themselves, so this is only the last resort.

Tests should check these things. The top-level help mentions `quor info` and includes the info usage. `quor --help` and `--version` exit 1 with the "quor: cannot write to standard output" line when stdout is a full device such as /dev/full, if the test harness allows that. Ordinary runs still exit 0. The `--` end-of-options handling and the ExistingOutput semantics are changing elsewhere in readCommandLine and the batch code and need their own tests.